An installation records which disc it came from, but not which files it wrote or what they contained. Later there is no way to tell whether an installed assets folder still matches its disc: a file may have been edited, damaged or deleted, and finding out means reading the whole image again. The install should leave a record of every file it took from the disc, with a fingerprint of each file's contents. Working out which disc an installation was made from should also be available to more than the launch code, so a later check or repair can build on both.

Today installAssets extracts the disc into a staging folder through extractDiscFiles, with verification on and a progress tick. It then writes the assets and build markers and moves the staging folder into place. The extraction already computes a SHA-256 of every file's bytes, since the read-back check needs it, but the digest goes no further than extractFile. Separately, the launch code reads the first line of .mobrik-assets, splits it at " revision=", checks that the revision has one to three digits and is no more than 255, and looks up the DiscProfile. That lookup is a file-local helper, so nothing else can ask which disc an installation came from.

The cheapest source for a per-file record is the digest the extraction already computes. Hashing the staged files again afterwards would read every byte a second time. So I'll have extractFile hand its digest back, have walkFileTable pass it with the relative path to an optional FileDigestCallback, and have installAssets collect one fileListLine per file, with the digest as hex text from digestToHex. The callback defaults to empty, so other callers keep their behaviour. I'll write the list into staging under FILE_LIST_NAME, after the markers and before the staging folder is moved into place, so an installation never ends up with markers but no list. If writing the list fails, the install fails with the same message a marker failure gives.

There is one edge case. A disc file whose path is .mobrik-assets, .mobrik-build or the list's own name gets overwritten by what the installer writes. It must not be listed, or the list would name a digest that no longer matches the file on disk. The callback skips those three paths.

I'll move installedDiscProfile into this file unchanged and declare it in the header, which now needs the disc header include. Tests should check three things. After an install the list holds one line per extracted file, with digests that match the files' contents. Disc files that collide with marker names are left out. A failed list write fails the install. installedDiscProfile should still reject a missing marker, a line without " revision=", and revisions that are empty, longer than three characters, not all digits, or above 255.